The cg and gmres solvers run BoomerAMG on PETSc's stock settings, and those are slow to set up on 3D elliptic problems. They should use better-tuned AMG settings by default. A user's own options should still win, and nothing should be left behind in the global options database afterwards.

Today a SolverKind has only a name, a description, an options prefix and a configure function. The iterative kinds therefore get whatever hypre defaults PETSc picks, unless the user passes -mosk_pc_hypre_boomeramg_* options. I want per-kind option defaults as data: a span of name/value pairs on the kind, written without the prefix. I also want a set_from_options wrapper that stands in for the bare KSPSetFromOptions call. Hard-coding PCHYPRESetType-style calls in configure_cg would stop the user from overriding the values through the database. Pushing values into the database and then letting KSPSetFromOptions read them keeps -mosk_ overrides working. The wrapper first checks PetscOptionsHasName with the kind's prefix and skips any option the user already set. It prepends the prefix to each name after the leading dash.

Everything the wrapper inserts has to be cleared again, and that includes the error path. So I track the inserted names and clear them in both the catch and the normal exit. The kinds without defaults get an empty span. The petsc kind has a null prefix, which has to be handled as an empty string. The places that currently call KSPSetFromOptions probably need to switch to the wrapper, and that still needs a look. Tests should pin three things. A user-set option survives untouched. The defaults are absent from the database after the call. The KSP ends up with HMIS coarsening when hypre is present.